GUI tests that drive the main window each carry their own copy of the same setup and teardown: the polling helper that waits for the next modal dialog, and the direct flipping of a font's modified flag before windows close. Font modification state is moving behind a document object, so these tests should go through it. They should also share one common helper instead of repeating code that drifts apart.

This table-dialog test file defines its own OnNextModal in an anonymous namespace. The helper polls every 20 ms with a QTimer until QApplication::activeModalWidget() is a QDialog, stops and deletes the timer, then runs the action. The glyph editor and tracing fixtures duplicate the same settings/prompter/main-window setup, and all of them clear modification by writing FontData()->Modified = false. A shared app fixture in appfixture.h is taking over that boilerplate. I'll drop the local copy and pull the shared one in with using cvltest::OnNextModal, so existing call sites keep working unchanged. That only holds if the shared version keeps the same semantics, so I still need to check that it polls for a QDialog and hands it to the callback the same way.

Modification state now belongs to the font document. The end of MainWindowOpensTheDialogsOnTheActiveFont therefore clears it through w->Document()->SetModified(false), which means including shell/fontdocument.h. Writing the old field directly would probably skip whatever the document does on a change, such as the window-title marker. That test still has to close every font window without a save prompt. Its OS/2 "too short" message assertion stays as it is.